Disc navigation reading for Blu-ray and DVD sources goes straight to the host file system. It checks existence, lists folders and makes paths absolute with std::filesystem, while the media files themselves are opened through the engine's MediaFileSystem. A source served by any other MediaFileSystem therefore gets no chapters, disc name or title-set information. A source whose paths do not exist on the host disk is the usual case. All lookups for disc navigation, including case-insensitive name resolution and folder listings, should go through the same media file system that opens the files, so disc context works wherever media can be read.

Today the Blu-ray reader hands libbluray a DiscFolder that holds both a MediaFileSystem and a root. OpenFile already opens the resolved path through disc.files, but the path is found by ResolveInDisc, which calls fs::exists and walks fs::directory_iterator on the host. OpenDirectory and ListPlaylists each run their own fs::directory_iterator loop, fold each name byte through LowerFold1252, and in the directory case sort the names. So half the work uses the abstraction and half bypasses it. The DVD title-set lookup has the same dependence through ResolveInDisc, and FindBlurayClip and FindDvdVob make the source absolute with std::filesystem::absolute.

The cause is that ResolveInDisc in disc_files never took the file system as a parameter. The fix is to make ResolveInDisc take a MediaFileSystem&. It asks KindOf whether the exact part exists. If KindOf reports kMissing, it lists the current folder with ListFolder and matches the part with SameTextFold. On a match it appends the listed name to the current path. I will also add one shared helper, ListDiscFolder, that lists a folder through the file system, folds the names to lower case and sorts them. It returns an empty list when the folder cannot be listed. That removes the two copied folding loops in this file, and the include of text/fold.h here is no longer needed. I could instead have kept host calls and only swapped the open, but that is exactly the split that breaks non-host sources.

Every caller has to thread files through: OpenFile, OpenDirectory, ReadClip, ListPlaylists (which gains a files parameter), ReadPlaylistSummary, ReadChapters and ReadDiscName. In the DVD reader, ReadTitleSet passes files as well. For absolute paths, ReadDiscContext asks files.AbsoluteName and hands the result to FindBlurayClip and FindDvdVob. Those two then only apply lexically_normal, so relative forms like "../STREAM/00800.m2ts" still get named folders as long as the file system can name them.

There are edge cases. OpenDirectory used to return nullptr when the iteration failed. With ListDiscFolder an unlistable folder becomes an empty listing, so libbluray gets a valid but empty directory handle rather than a failure. That is probably fine, because ResolveInDisc has already confirmed the path. Still, it is a behaviour shift worth noting. Names that do not fit in BD_DIRENT::d_name are still skipped. The playlist filter keeps its rule that the name must be longer than five characters and end in ".mpls". ReadChapters still sorts and dedupes the merged lists from PLAYLIST and BACKUP/PLAYLIST, so the extra sort inside ListDiscFolder is harmless. The old OpenDirectory comment about lower-case names still holds. Opening a lower-cased name works because ResolveInDisc matches it case-insensitively against the real listing.

The callers should also be checked for whether KindOf and ListFolder accept the string form of the fs::path the same way the host did. Paths are built with operator/ and converted with string(), so a file system with another separator convention still needs a look.

A test should use a fake MediaFileSystem whose files do not exist on disk. It should hold a Blu-ray tree in mixed letter case, for example a lower-case "bdmv/playlist/00001.MPLS". It should check that ResolveInDisc finds the parts whatever their case, and that ListDiscFolder returns the names folded and sorted. It should check that an unlistable folder yields nothing, and that ReadDiscContext on a relative source still finds chapters. A DVD case should confirm that VTS_nn_0.IFO resolves, and falls back to .BUP, through the fake.